When I add, change or remove a scoreboard in the options and press OK, nothing happens until I restart the program. A new board should start at once, and a changed board should reload. A removed board should stop. Boards I didn't touch should keep running undisturbed.

Today RunOptions refreshes charts only when the dialog isn't cancelled, and refreshes results and options either way. The running scoreboards never hear about the confirmed settings. If no board existed when the program started, VZApplication::Scoreboards() is null, so a freshly added board has nothing to run it. I'll add a small helper in this file that runs on any non-cancel result, just before RefreshCharts. If scoreboards already exist, it calls their new ApplySettings. If not, it creates them with QVScoreboards::Create and publishes them, so the menu entries that depend on them become enabled.

I'm not tearing everything down and recreating it. ApplySettings is meant to keep unchanged boards as they are, so their ports and output aren't interrupted. The board list is swapped on the GUI thread under a lock that the scoreboard thread holds while ticking. Tests should check these cases. A board added in the options starts the scoreboards at OK, and the Initialize entry stops being disabled. Changed boards reload, removed boards are ended, and untouched boards stay the same object.